Today a decoded form stops at the first function call, because only a run can tell where that call ends. Calls that appear inside a chain, including calls nested in arguments and parens that call, should stay on the fast path. This avoids dropping to the general evaluator or regrowing the form each time.

The header comment says each expression is a plain chain, an assignment of one, a call, a branch, return or break, and otherwise general. It also says a form is decoded only up to the first call or general expression, since only a run can tell where those end. So any chain that contains a call breaks the form. Every later position waits for a run before the form grows, and expression-heavy code keeps falling back. I am letting a chain start with a function's call whose arguments are themselves chains, so calls can nest, or with a paren that calls. Such a chain runs code.

The decoding boundary then changes from "a call" to "a call whose arguments the form does not hold". Only those still start where word_call starts. Ones the form holds run as tree_chain runs them, and the comment in the run code needs the same wording. A chain that runs code can probably trigger a collection mid-chain, and forms name nodes that every collection forgets, so the form still needs a check for being dropped there. Tests should pin nested calls inside arguments, a paren that calls, and a word rebound to another class mid-run falling back to expression() and not being tried again.